The source does not follow one formatting style. In the salvage `Result` struct, trailing comments are padded to different widths. Elsewhere, binary operators start continuation lines and wrapped call arguments are laid out inconsistently. I want the whole tree to match what the project's formatter produces, so that later changes carry no whitespace noise.

In `JournalSalvage::Result`, most members pad their trailing comments out to one shared column, but `records` sits at a different width. `records` has a long type, and its comment sits out by itself. The fields, defaults and comments themselves are fine. Only the spacing disagrees with what the formatter does: it aligns trailing comments within runs of consecutive commented lines and breaks a run at lines without comments, such as `declaredCount` and `startCycleDate`. I am running the formatter rather than hand-aligning, because hand-alignment is exactly what drifted.

The same pass touches the other files. It moves `||`, `&&` and `+` to the ends of lines and rewraps the test data rows and calls to the column limit. None of this should change behaviour. The rewraps leave every string literal whole and keep the `QTest::newRow` values in the same order, so those are the things to check. Existing tests passing unchanged is the real pin here. No new test is needed.